The coin-area and overlap checks lack tests for several cases. Nothing verifies that ZqTemplateCoinArea counts only pixels that are valid in both templates. Nothing verifies that a shifted template running past the right edge of the frame is not wrapped onto the next row. Nothing verifies what happens when an input is missing: no template, no mask, no transform or no cover buffer. Nothing verifies that ZqCalImageOverlap_v1 returns zero for a null transform. These results feed the match decision, so a quiet regression would skew scores. The behaviour should be fixed by tests.

The existing suite checks that the overlap measure returns zero for a half-turn, for a null transform and for a zero-sized sensor. It also checks that coin-area cover accumulates over calls and that the result is rounded by adding a half and truncating. Three things are not pinned: which pixels actually count toward the coincident area, how the frame edge is handled, and how the function reacts to each missing input one at a time. The v1 overlap variant also has no null-transform check, although the plain variant does. I am adding a single line for it next to the existing null check so the two entry points are held to the same rule.

For pixel validity, the MaskedTemplate helper gives precise control. a keeps only column 3. If b keeps only column 2 and is shifted by one, its valid column lands exactly on a's, and the expected count is 12, presumably one per row. If b keeps only column 5 under the same shift, b's invalid column 2 still lands on a's valid column. The count must then be 0. That case catches an implementation that checks a's mask but ignores b's. I expect newCount to equal count in each case, because the cover buffer starts clear.

The edge case is the one most likely to hide a flat-index bug. If all of b is valid and it is shifted by 14, b's columns 2 to 15 map to x values 16 to 29. Those fall outside the frame. If a row-major index were computed without checking the column bound, they would wrap onto columns 0 to 13 of the following row and hit a's column 3. The count would then be nonzero. Expecting 0 here means the column bound must be checked separately from the linear index. I put the three coverage cases in one table-driven test with SCOPED_TRACE, so a failure names the scenario.

For missing inputs, I want a separate table covering six cases: a null a, a null b, a null transform, a null cover buffer, and a template whose templatePixValid is null, once on each side. The contract I am pinning is that count is reset to 0 and newCount is left alone. Both start at sentinel values, 77 and 5, so the test can tell "written" apart from "untouched". Afterward the shared cover buffer must still be all zeros, which confirms that no early exit wrote partial results. Checking the buffer needs std::count, so the test file needs an include for algorithm.

I am not changing the frame dimensions or the helpers. The expected values rely on the fixture's existing kCols and kRows, and the comment about x 16 to 29 assumes the frame is 16 columns wide. That assumption should be checked against the fixture. If the implementation does not yet reset count on bad input, or does wrap at the edge, these tests will show it. The fix then belongs in the coin-area routine, not in the expectations.